Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have drifted: the signal-generator benchmark does not reject unknown arguments. All benchmark mains should share one startup path so they behave alike and changes happen in one place.

Right now this main sets up ticks, the grid bitmap and document defaults. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, and returns 0. The same four calls appear in every other benchmark main but the oscill one. The oscill one already skips the unrecognized-argument check, which shows how easily the copies drift. I'll move the sequence into a shared RunBenchmarks(argc, argv) declared in RunBenchmarks.h and have main return its result. A macro or a shared main would also work. But several mains do their own setup first (QApplication, private registry stores, environment variables), and the registry one has to call RegUseStore("") afterwards. A function that returns an int fits all of these.

The registry benchmark must keep its cleanup and return the saved result instead of a bare 0. The helper's definition has to be built into every benchmark target, which probably means a build file change. A check should confirm that an unknown flag returns 1 for every benchmark, oscill included, and that a normal run still returns 0.